While dragging a rubber band on the map, nothing checks that each mouse drag records its point as the new previous position. Nothing checks either that the band drawn to the last point is wiped before the new one is drawn. A regression here would leave stale bands on screen or misplace the next band, so this behaviour needs a test.

The map gesture tests already cover a rubber band picking the units it encloses, drawn in either direction. They do not cover the intermediate drags. When the user presses at a point, the canvas enters the RubberBand gesture. Each GameMap_MouseDrag should then store its coordinates as the previous mouse point, and the band on the layer should follow the cursor. A bug in either part would leave a trail of old outlines, or would draw the band against a stale corner, and the existing tests would not notice.

I'll add a test that presses at (100,100) and asserts that the state is RubberBand. It then drags to (200,200) and checks PreviousMouseEqual, along with yellow at (150,200), which lies on the band's bottom edge. It drags on to (300,250) and checks the new previous point and yellow at (250,250). It also checks that (150,200) is no longer yellow, because the new band's edges don't pass there, so any yellow left at that point means the old band was not wiped. The test uses the existing ColourNear and Layer helpers. It probes only at points, so the check depends on picking probes that lie on one band and not the other.